The desktop window's size and time columns should read exactly as the lists show them. Sizes need the same unit steps and digit counts. A stored file time must show its own calendar date and clock fields whatever time zone the machine is set to. A missing time, or one before 1900, should show nothing rather than a misleading date. Both rules need a test.

The command-line tool already turns a FILETIME into "YYYY-MM-DDTHH:MM:SSZ" inside FileTimeToIso. It does this with an inline days-to-civil conversion over 400-year eras, and it avoids gmtime's time zone handling. The desktop side needs the same calendar fields. A second copy could drift, and going through the C library or a local-time conversion would probably shift the date with the zone. So I move the arithmetic into support as FileTimeToCivil, returning a CivilTime. FileTimeToIso then keeps only its own guards and the digit writing. The shared version subtracts kDaysFrom1601To1970 itself. It floors the era for negative day counts, so dates before 1970 come out right. That matters because the desktop cutoff sits at 1900, not at the Unix epoch.

The desktop test must pin down both formats. For sizes: 0 gives "0.000B", 1023 gives "1023B", 1536 gives "1.500KB", 10240 gives "10.00KB", and 2^40 gives "1.000TB". Terabytes are the top unit, so 2048 TB stays "2048TB". For times, I set TZ to Pacific/Kiritimati, far from UTC, so any hidden local-time conversion would show. Then 129753111670000000 must read "2012-03-04 05:06:07". Zero must be empty, and 1899-12-31 must be empty too. Separately, several gtest files repeat the same sizing-case loop, and I fold it into a shared ExpectSizes helper.